In the floor heat dialog, the set point and dwell "+"/"-" buttons can be pressed before the module has reported those values. They are also active while the module's values are stale. A press at that moment nudges a value nobody has seen yet. The steppers should stay disabled until their value is known, and module-acting controls should wait while values are not current.

Today the dialog keeps one list, `secondary_`, of widgets that only make sense with the second sensor. It holds the secondary zone's text boxes, its set point steppers and its five command buttons, and they are probably toggled on the view's `dualSensor`. The dwell steppers are in no list at all, and nothing looks at whether a value is known. A flat widget list can only carry one condition, so I am replacing it with `gates_`. Each entry pairs a control with a predicate over `FloorHeatCore::View` and an `acts` flag. Controls that send to the module also wait while the module's values are not current. Plain display boxes do not.

For each zone, the set point steppers want the sensor condition (secondary zone only) and `setPointKnown[k]`. The dwell steppers want only `dwellKnown[k]`, because the secondary zone's dwell works without the second sensor. The secondary command buttons act on the module. The secondary boxes do not. I need `<functional>` for the predicates. The update code that walks the gates, and how "not current" is decided, still need a look in the source. Tests should check that a stepper is disabled until its value is known, that secondary dwell stays enabled with a single sensor, and that acting controls grey out while the values are stale but the boxes do not.